In the LabelSheet test for Chinese and emoji captions, the inner loop that counts colourful pixels is crammed onto one over-long line. It should be laid out like the rest of the file so the test is easier to read and doesn't trip the project's line-length formatting.

The ChineseAndEmojiCaptionsRender test walks every pixel inside the first line's region, converting millimetre bounds to pixels with raster.px. For each pixel it adds one to colourful when raster.colourfulness(x, y) exceeds 80, then expects more than 20 such pixels. Right now the inner for-loop header and its accumulation statement sit on one line. That line runs well past the width the surrounding code keeps to, and the loop body is hard to pick out.

The fix is formatting only. I put the accumulation statement on its own line, indented under the inner for. I keep the brace-less style the outer loop already uses and don't add braces or pull out a helper, so nothing else in the test moves. The bounds, the > 80 threshold, and both EXPECT checks stay exactly as they are. Behaviour is unchanged, so no new test is needed and the existing expectations still hold.